Command-line arguments whose bytes are not valid UTF-8 get their bad bytes swapped for U+FFFD. A `--scan` path like that then names a folder that does not exist. This matters most for the elevated restart, which hands over the folder it just scanned. Arguments should keep their exact bytes.

Today `arguments_from_argv` drops the program name and converts each argument as text. An invalid byte such as `\xFF` after `café/` comes out as U+FFFD. The result looks fine, but it points nowhere. The restart-as-admin path passes the scanned root as an argument, and the folder picker and drive list hand out system bytes. So a root whose name is cut-short UTF-8 would be rescanned under a different name, or not found. On POSIX the argument is already the system's path, so I should keep the bytes as they are. Swapping in U+FFFD is a job for the display, not for the argument.

The test for valid `café` and a trailing `\xFF` should expect the bytes unchanged. It should also check that `parse_launch_options` passes those same bytes through as `scan_path`. It must still show that argc of 1 and argc of 0 both give an empty list. How arguments are handled on Windows probably still needs a look.